The tag icon drawn by FiguraEtiqueta looks timid in its square. The card is tilted only slightly and leaves a lot of empty space. The string hole is small, and the bar code bars are thin and uneven, so at icon size they blur together. The icon should read clearly as a price or label tag. That means a more noticeable upward tilt, a card that fills the square better, a visible hole, and a bar code with distinct, well-separated bars.

Today FiguraEtiqueta moves the origin to (16, 16) and rotates by -20 degrees. It then draws a pentagon from x = -14 to 14 and y = -8 to 8, punches a 2-radius white hole at (-8, 0), and lays eight bars from a `larguras` array. Each bar is 0.9 times its width unit, the gaps are 1 unit, and the bars are 10 high. With widths of 0.9 and 1.8 and gaps of only 1, the bars hardly differ from the gaps, so the bar code turns into a grey smear. The card itself sits small in the pixmap.

I want a steeper tilt of -30 degrees and a card about a pixel larger on every side: tip at -16, edges at ±9, right end at 15. I'll check that the rotated corners still fit inside the figure. The hole moves to the card's new shoulder at -9 and grows to radius 2.2. For the bars I'll drop the integer array and the 0.9 scale factor. Iterating an initializer list of qreal widths lets me write the real widths directly: seven bars of 1 or 2, 11 high from -5.5, with gaps of 1.2. The bars then start at -3 and end at 14.2, just short of the right edge at 15. Pen, colours and the pointed shape stay the same. There is nothing to assert in a unit test beyond the pixmap being non-null, so I'll judge the result by eye at the size it's shown.